Painting a row of a very long line is too slow when a search is active. Before it can mark the hits in even the first visible row, the editor finds every hit in the whole line. It also works out where the line and the row start, all over again for each row. Hits should be found only as far as the row being painted needs, and the result should be picked up again for the next row of the same line. The marks must stay exactly the same as they are now.

Today `GetFindHits` calls `LineHits`, which looks up `LineStartRow`, joins the line and runs the search over all of it. It caches the full hit vector, keyed on the rows object, the start row, the text and layout versions, the find string and the options. Each row then gets the position of its first byte from `RowColToLinePos` and uses a `lower_bound` window, relying on `MaxHitLength`, to pick out its hits. The cache spares repeat searches, but the first row paid for the whole line. On a wrapped line of many megabytes that means searching everything just to draw the top of the screen. I want the cache to hold a resumable hit walk instead of a finished vector. The search runs only up to the end of the asked row, and the pure row-slicing moves into a `RowHits` helper. The cache check becomes "ARow is between LineRow and EndRow", so a cache hit no longer needs the line-start lookup. The row's byte offset is carried forward from the last known row rather than asked from the layout each time. A companion that stops at a byte limit lets a painter ask about only the visible part of a row.

Edge cases come next. A bad expression must still leave nothing cached, so I mark the cache empty while the walk runs and restore it afterwards. A hit that starts in an earlier row starts the row's record at 1, and a hit that runs past the row is cut, as now. Rows asked backwards need care in the offset tracking, and I still need to check how `RowStartInLine` handles them. Tests should show that per-row records match the old whole-line results, including hits that span rows. They should also show that the cache resets on a text, layout, string or option change, and that a failing pattern leaves nothing cached.